When a game ends in a draw for a reason other than stalemate, such as threefold repetition, the game-over dialog only says "It's a tie!". Players should see why the game ended under that title, and the reason should be cleared when a new game starts.

Today TGame::EndGame takes only the winner. The title it builds comes from Winner alone: "Black won!", "White won!" or "It's a tie!". That works for checkmate and stalemate, which EndOfTurnTest detects itself. Now the host is getting a game history that can judge draws by repetition, so EndOfTurnTest needs a way to end the game with an explanation. The game-over dialog also needs somewhere to read that explanation. I give EndGame an optional Reason that defaults to empty, so existing callers and the mate/stalemate path compile and behave as before. I store it in a public EndReason member, which the form reads in ShowGameOverDialog. I could have widened the title string instead, but this way the title stays short and the reason is shown on a separate line.

NewGame has to clear EndReason. Otherwise a stale reason would stay in EndReason until the next game ends. A test should pin three things down. A repetition draw sets EndReason. A checkmate leaves it empty. A new game resets it.